The test fixture's node record carries no node state. Once the descriptor heap's record must live inside the node state, every test that needs a descriptor heap gets nothing back. Each test needs a fresh node state attached to its record so descriptor-heap paths can be exercised again.

In its setup the fixture resets the shared record to a default `_NODE_MAIN_RESOURCE_ST` and sets `nodeNumber` and `orloState`. Then it maps the primary registers. `nodeState` stays empty. `DescriptorHeap` now returns nullptr when `r->nodeState` is missing. It also builds the heap inside `nodeState->descriptorHeap` with a tag instead of letting the heap allocate its own record. So under this fixture, descriptor allocation would simply fail.

I'll add a function-local static `_NODE_ST` accessor, the same pattern as `Record()` and `State()`. That keeps the storage alive as long as the record that points at it, and a fixture can still put its own in place. It must be reset to a default `_NODE_ST` on every setup, just like the record. Otherwise a heap record left from an earlier test would linger in `descriptorHeap`. The pointer is assigned after the record itself is reset, so the reset doesn't wipe it. A test should pin that a descriptor heap can be created under the fixture and that its record sits in the node state. It should also pin that `DescriptorHeap` gives nullptr when `nodeState` is null.